When a barcode is filled in on the single page with the issue number left empty, which the form accepts as issue 0000, the example data file saved from it cannot be used as is: the batch wants 1 to 4 digits in that column, and an empty one is not that. The example file is meant to be a template that the batch reads and that reproduces exactly what the single page makes. That should hold for every form the single page accepts, in every delimiter and encoding, with or without the settings header.

contenu_fichier_donnees builds the example data file from the form's record. It copies the entries in order, puts the name placeholder in place of the output file name, and adds the comment column only when the preview is on. It quotes fields when the delimiter is a comma or a semicolon, and encodes the text in the chosen codage. Whatever the form holds for the issue number goes into the file unchanged. The form treats an empty issue number as issue 0000, but the data file format wants 1 to 4 digits there, so a record the single page makes without complaint gives an example line that does not meet the batch's format.

I could make the batch reader accept an empty issue number, but the data file format asks for 1 to 4 digits, and loosening it for this one case would blur the rule for hand-written files as well. The writer is the narrower place to fix it. "0" is the same issue as an empty field, so writing "0" when the entry is empty keeps the barcode the same and keeps the file within the format. The record is taken by value, so I can set the entry in the copy without touching the caller's data. The header comment for contenu_fichier_donnees should say that an empty issue number is written "0", next to the placeholder rule.

A targeted test for this would be small, but what I want to check is the wider promise: whatever the single page accepts, its example goes through the batch and gives the same file. So the test fills the single page from a table of forms and builds the barcode with bt_creer, with the preview window off. It then saves the example in each of the 4 delimiters and 5 encodings. On alternating combinations it saves from the batch page with "Réglages et données" or from the single page with "Données seules", so both paths and both header forms get covered. It then runs creer_serie on that file into a fresh folder, with the log written beside the data file.

The forms should reach the edges. One sets only a product code and a price, so the issue number stays at its empty default, which is the case that currently fails. One uses the smallest values, zero and a price of just a comma. One uses the largest values, with a price header and a comment that hold commas, semicolons, double quotes and a line break, in PDF with the other popups at high indexes. One is an EPS with preview. Since the controls keep their values from one form to the next, the table's order matters, and each form sets what it changes.

Comparing the outputs needs care. The two files differ by their creation date, and in a PDF the object offsets shift with it. So the comparison blanks the date after CreationDate and in (D:…) strings, and cuts the text at the xref table. An EPS with a preview starts with the binary header C5 D0 D3 C6. There I compare the PostScript and TIFF sections, read through the little-endian offset and length pairs at positions 4 and 20, rather than the whole file.

The test should pin down three things per combination. The save dialog reports "Le fichier a été enregistré". The log reads exactly "Ligne 1, fichier" with the file name and " OK". The output, with its date set aside, equals what the single page made, and that reference has to contain "Valdorin" so an empty comparison cannot pass. The batch runs in the background, so the test waits for travail_en_cours to drop, up to 10 seconds.